In the crew register editor, picking the rank or nationality that a record already holds still counts as an edit. The record is marked changed even though nothing differs. Re-selecting the current value should leave the record untouched and unmarked.

Right now RankChosen and NationChosen are guarded only by LoadingGuard and by index > 0. Any pick past the first entry writes the text, and for rank also the order number, into row 1 of kSheet. It then sets EditLineChanged to -1. So choosing the value the record already has still flags an edit. Later code probably takes that flag to mean there is a real change to save or confirm.

The simplest fix is to compare before writing. I read the current cell with f2_->value and check it against sheet::Value::fromText(text). For rank I also compare the RankOrder cell against sheet::Value::fromNumber(index). If either cell differs, I rewrite both and set the flag. I could instead reset EditLineChanged after the write, but that would still run the SRC setters and would lose a change that was genuinely pending. Comparing whole Value objects also depends on their equality matching the stored type; I still need to check that number cells compare the way I expect. Tests should cover three cases for each slot: re-picking the current value leaves EditLineChanged alone, picking a different value sets it, and a matching rank text with a different order still counts as a change.